The German --help text says the desktop copies of the wallpaper live in the program data folder, but that is not true on every system, and the help does not say what else the folder holds. The help should give the program data folder a line of its own, with its path and an accurate note of what it contains on this system. That way users know what they find there.

Today filesText() folds the data folder into the wallpaper entry: "kelvanor.bmp im Bildverzeichnis; Kopien für den Desktop in %4". On Windows the desktop takes the picture folder's kelvanor.bmp directly, so that claim is wrong there. It also never mentions that the next picture is rendered ahead into that folder. The contents really depend on the system, so I want each platform's data folder source to state its own German description next to programDataFolder(). The header declares it once, and the help inserts it. That is better than branching on the platform inside the help text, because the source that decides where things go also describes them. The wallpaper line keeps only the picture folder. A new "Programmdaten" line carries the folder with its final separator, and a continuation line carries the description in parentheses. The later placeholders shift to %6 and %7.

The test should pin the exact layout on the platform it runs on: the folder path from programDataFolder() followed by a slash, then the indented parenthesised description. The path should come from the real function rather than be hardcoded, so XDG_DATA_HOME or the home folder does not matter. The expected text spells out the desktop-copies wording, so the test probably holds only on the system with that description. It is worth checking where the test runs.